The packaging page of the operator console's main window shows an empty grid. Its search and clear buttons do nothing, the barcode edit does nothing, and no rows can be edited or replicated. The only code that turns an open Oracle query into grid rows lives privately inside the order-detail window, so other pages cannot use it. The packaging page needs to load query results into its grid the same way that window does: same field types, numbers right-aligned, and values written the way the program writes them.

Today the order-detail window holds two file-local helpers. tipoDaColuna maps a query column's metadata to a dataset field type. Date-time becomes DateTime and bool becomes Boolean. Anything that is neither Double nor LongLong becomes String. A numeric column stays LargeInt only while every non-null value in it is a LongLong; otherwise it becomes Float. copiarParaDataSet then closes the ClientDataSet, rebuilds its fieldDefs from the columns, creates the dataset, appends each row and moves to the first row. These helpers are static to that file, and the packaging page now needs the same thing.

I am moving both into the shared page-assembly module next to prepararGrade, which every page already includes. I expose the copy as copiarConsulta and keep the type helper in an anonymous namespace, since only the copy needs it. Copying the code into the packaging page would leave two type rules that could drift apart, so I am not doing that. Afterwards the order-detail window calls vtq::ui::principal::copiarConsulta, drops its FieldDef using-declaration, and includes the module's header. That header now needs the ClientDataSet and OraQuery includes, plus a forward declaration of vtq::ui::GridColumn.

The packaging page also builds grid columns for query fields, so I am adding colunaDoCampo as well. It returns a read-only column whose caption is the field name. LargeInt and Float fields are right-aligned and vertically centred, and display text goes through TFuncao::TextoDoValor. The page can then change the caption or the read-only flag on the columns it edits, such as the send flag. In the copy I read the column count once rather than on every pass. An all-null numeric column still comes out LargeInt, and an empty result still gets its fields, with first() on no rows.

Tests should pin down that the order-detail window shows the same data as before. On the packaging page they should cover search and clear, through their buttons and through F3 and F6. They should check that a mixed numeric column comes out Float and is right-aligned, and that dates appear as day/month/year.